Three map view test files each build the same loop track by hand: a straight, a left quarter and a straight back, fitted to 300 x 200. Each copy also carries its own turn and heading constants. The loop should be defined once and shared through the test helpers, so the copies cannot drift apart.

Right now each test file has its own `loopTrack()` and its own local `kQuarterTurn` and `kQuarterHeading` constants. Each one builds a `zem::TrackPlan` with `lateralReference` 0 and three sections: `straightPlan` from 0 to 20000, `curvePlan` from 20000 with length 15708 and turn `kQuarterTurn`, and `straightPlan` from 35708 at heading `kQuarterHeading * 2`. It then calls `readPlan` and `fitToWindow(300, 200)`. The three copies match today, but changing one without the others would quietly break the tests that check against fixed pixel positions.

I'll move the builder into the shared helper source next to `readPlan`, declare it in the helper header, and put the constants inside it. Each file keeps a one-line `loopTrack()` that forwards to the helper, so the test bodies don't change. In the helper I'll check that the track is non-null before fitting, so a failed read gives back null instead of crashing. The existing tests are the check: their expected coordinates must still hold.